The run-table memo keeps column runs for whole pages at full size, and a few pages may be kept at once, so memory use is high. Column runs should be kept in a compact form until they are actually needed. Vertical line finding reads column runs column by column, so it should be able to read the compact form directly and leave it compact, not expand the whole table. Results must stay the same. If memory is short while compacting, keeping should still succeed.

Today `find` asks `RunTableMemo::find` for a kept table on the run axis. If there is none, it builds the row or column table, runs `buildSegments` over each run list, and hands the built table back to the memo through `keep` at the end. With columns now kept packed, `find` on the column axis would unpack the whole table in place through `Entry::table`. That gives back all the memory the packing saved, only so that vertical line finding can read it once.

So in the vertical case I first try `RunTableMemo::findPacked`. If a packed table is there, I loop over `packed->rows()`, unpack one row at a time into a single reused `std::vector<LaRun>`, and run `buildSegments` on it. The table stays packed and only one column at a time is unpacked. Otherwise I keep the existing path. The final `keep` call has to move inside that branch, because `kept` and `built` only exist there. It also runs before linking now, which is harmless because segments are already built from `runs`. When `keep` is given columns, it packs them and releases the unpacked copy. If packing throws `bad_alloc`, it falls back to storing the unpacked table.

Elsewhere, `handRowRunsToCopy` throws the column table away with `take`. `take` would now unpack it first, so it should call the new `drop` instead. A test should check that vertical lines come out the same on a first call, which builds and keeps, and on a second call, which reads packed. It should also check that the packed entry is still packed afterwards.